When the log tool is run with --test and --html to write the report page, and the session has no XDG_RUNTIME_DIR, Qt prints a warning about it on stderr. The report never uses a runtime folder, so this warning is just noise that worries users. The run should stay quiet about it. The exit code and the HTML page must stay as they are.

The HTML report path builds a QGuiApplication on the offscreen platform, because the report's picture needs Qt Gui. With XDG_RUNTIME_DIR unset, Qt emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set", and it lands on stderr. I could set the variable to some folder before the application starts, but that means inventing a directory the tool does not need. Instead, in MakeApplication's Test+Html branch, I install a Qt message handler before the QGuiApplication is created. It drops only warnings whose text begins with that prefix and passes everything else to the handler it replaced. It must not swallow other warnings, or real problems would be hidden.

The existing test in HtmlIsOnePageWrittenOnlyAsAFileOfItsOwn runs through RunLog, which probably passes the normal environment through. I switch it to a QProcess whose environment has XDG_RUNTIME_DIR removed. The test keeps the exit-code check of 3, asserts that stderr does not contain "XDG_RUNTIME_DIR", and leaves the page checks unchanged.